When the program starts from a desktop menu and the profile has no main directory, the working directory is used, and that is usually the home folder. As a result the VEXMOTEMP cache and the program's files end up directly in the user's home. Without a stored main directory, the program should keep its files in the user's data folder, honouring XDG_DATA_HOME. It should keep its cache in the user's cache folder, honouring XDG_CACHE_HOME. Main directories the user set explicitly should keep their cache beside them, as they do now.

Today ReadSettings asks the profile for MAIN with m_csWorkingDir as the fallback, expands the home, and replaces anything of three characters or fewer with ~/VEXMO. SetupDirectories then puts VEXMOTEMP inside whatever main directory results. CUserPaths records XDG_CONFIG_HOME and XDG_DATA_HOME but has no cache home. The root cause is the working-directory default. I'll read MAIN with an empty default. When it is empty, I'll use a default main directory of the data folder plus "vexmora", falling back to the working directory only when there is no home at all. I'll also add a cache default of the cache home, or ~/.cache, plus vexmora/VEXMOTEMP, which is empty without either a cache home or a home. CUserPaths gains m_csCacheHome from AbsoluteEnv.

WriteSettings will store that default as MAIN. So on the next start SetupDirectories can't rely on "MAIN was absent". Instead it compares m_csMainDir with the default main directory and only then uses the cache folder. A default main directory is created on demand rather than triggering the Vexmo4 fallback. If the cache path is empty or cannot be made, the cache goes back to its old place in the main directory. Existing tests expecting the working directory as MAIN, or work/VEXMOTEMP as the cache, must change. A new test should pin down the data and cache locations. It should also check that they survive a write-and-reread, that a user's own MAIN keeps VEXMOTEMP beside it, and that XDG_CACHE_HOME is picked up.